The GUI tests for the control panel cover the combo tab, but nothing checks that the TEDS button on a microphone channel strip actually opens the TEDS viewer. A regression there would go unnoticed. Add a test that drives the real panel like a user would: it clicks the first microphone input's TEDS button, confirms the viewer appears and captures a picture of it, and then checks that Escape closes it. Separately, the over-current test is flaky. A repeated click on the variable-supply toggle can leave the supply switched off, and a wait that times out reports nothing useful.

The over-current test clicks the variable-supply toggle through repeatUntil until the journal shows any write to register 4 of unit 0xa4, selector 0x83. After that it separately asserts that some write carried data b044. The weakness is that repeatUntil may click more than once. A program that is still loading can handle a click late, so the journal can hold an "on" write followed by an "off" write. The follow-up regex still matches the earlier b044, and the test goes on with the supply actually off. The later wait for a non-zero current on channel 7 then times out without saying why.

I want the stop condition to be "the last write to register 4 is b044", not "some write happened". A small lambda can walk every match of the AudioControlRequestSet pattern with an sregex_iterator, keep the last captured data field, and compare it with "b044". If a late click turns the supply off again, repeatUntil simply clicks once more. This replaces the separate journalShows assertion, which becomes redundant. I also add the journal as the failure message on the channel-7 wait, so a timeout shows what the simulator saw.

For the TEDS viewer I add a new test in the same fixture. It starts the panel on the "Channels" page and clicks the TEDS button of MIC1, at the top of the right column just left of its gain box, at 562,109. The viewer opens in a call-out box, which is its own top-level window. Its content is 425 x 500, plus some frame and arrow. To find it, I list the visible windows belonging to the program's pid with xdotool search and read each one's geometry. I pick one that is not the main window and is at least 425 wide and 500 high. Matching on size rather than title avoids guessing what the call-out window is named.

The same late-click problem applies here, and it is worse. A second click on the TEDS button while the viewer is open probably toggles it closed. So the clicking action repeats only while the check is false, and the check is "a viewer window exists and can be captured". The capture is done with ImageMagick's import into the program's folder. It only counts if the file is larger than 20000 bytes, so that a blank or half-painted window does not pass. The viewer variable is filled as a side effect of that check, which lets the Escape step target the same window. If ZELK_KEEP_SCREENSHOTS is set, the picture is copied there for a person to inspect.

Closing is verified by sending Escape to the viewer window through GuiProgram::key inside repeatUntil, until viewerWindow comes back empty. I make this an EXPECT rather than an ASSERT because it is the last check. The header comment of the file gets a clause mentioning the new scenario.

This needs the test file to include regex, sstream, filesystem and cstdlib. Some of these may already come in through GuiTestSupport.h, and I should check that. I also have to confirm that program.processId(), program.folder() and GuiProgram::key exist in the support code, and that the coordinates hit the button at the fixture's window size. The test should pin down that one user click on TEDS yields a viewer of at least the stated size with real content, and that Escape dismisses it.